Today the only way to learn whether one enumerated HID interface is the reader, whether it can be opened, why access is denied, and whether the settings travel on it, is to list every reader interface and search the result. Callers that already hold a single interface record, from their own enumeration for example, cannot ask about just that interface. They must either re-enumerate or copy the probing logic. The id check and the single-interface description should be callable on their own, with the same results the listing gives today.

At present ListReaderInterfaces walks port.Enumerate() and skips anything that fails IsReaderId or that a supplied wanted predicate rejects. For each remaining interface it opens the path and records whether the open succeeded. It resets openError to None when a handle came back, sets settings only when the handle passes IsSettingsInterface, and asks ExplainAccessDenied for the denial only when the error is AccessDenied. IsReaderId lives in the anonymous namespace, and the probing is written inline in the loop, so neither can be reached from outside this file.

I want to move IsReaderId out of the anonymous namespace. I also want to lift the loop body into a public DescribeReaderInterface(port, info) that returns the ReaderInterface, and declare both in the header next to ReaderInterface. ListReaderInterfaces then only filters and appends. That keeps a single copy of the probing rules. Adding a path or index parameter to the listing would still force enumeration, which is the cost callers want to avoid. The filter condition has to stay equivalent. "Reader id and (no wanted, or wanted accepts)" is the negation of the old skip condition, and wanted is still called only for reader-id interfaces. IsSettingsInterface can stay private. The handle still closes when it goes out of scope inside the new function.

Tests should pin down a few cases: an openable settings interface, an openable non-settings interface, and an AccessDenied open that fills in denial. They should also check that a successful open reports OpenError::None, and that the listing's order and filtering are unchanged. It is probably also worth checking whether other callers already copy this logic and could use the new function instead.